Folders can only be registered in the compatible format today, and once registered nothing can move them to the strong format. I want the registration prompt to offer the strong format, ticked or not according to the new-folder format setting, with the user free to change it. The choice should be kept in the folder's record and survive a reload. A strong folder's password should be checked only through its own derivation. Files written after a login should use the strong format with that folder's salt. An existing folder should be convertible without changing its password.

Right now RegisteredFolderTable::AddRegisteredFolder always builds the folder's check block from the password with CheckBlock::Make over the folder check text. It writes the block into the record at Layout::CheckBlock. VerifyFolderPassword goes through matchesCheckBlock, which opens that block and compares it. A record has nowhere to keep strong-format parameters, and a login has no way to tell the engine that this folder's files should be written in format 2. The registration flow therefore has nothing to offer, and the login has nothing to act on.

I plan to give AddRegisteredFolder an optional StrongKey::Params that defaults to nullopt, so every existing caller keeps the compatible path unchanged. With parameters present, putStrongCheck stores them in the record's reserved area. The password is then checked through StrongFolderCheck. matchesCheckBlock looks for those parameters first and falls back to the old block only when they are absent. I prefer this to adding a second block or a separate file: a record that carries no parameters behaves exactly as before, and the parameters travel with the slot when the table is saved and loaded. VerifyFolderPassword also gains an optional out key, so a login can reuse the derived key instead of deriving a second time. The CLI AddKey path uses that key to hold it on the slot and to turn on strong writing.

Two more table operations are needed. StrongParamsOf reports a folder's parameters, or nothing for a compatible folder. MakeFolderStrong converts an existing slot using a password the caller has already checked. If the slot is already strong, that call must keep its existing parameters and return 0. Issuing new ones would change the salt under files already written. On failure the record must stay as it was. The registration prompt needs to offer a strong-format box whose default comes from NewFolderFormat2Flg. The test fixture probably needs a way to script the user's answer and to record what the prompt offered.

There are edge cases to cover. The setting and the user's choice can disagree in either direction: the box can be offered ticked and unticked by the user, or offered unticked and ticked by the user. Leaving the box untouched must follow the setting. After a reload the parameters have to be read back from the record. The old check-block region of a strong record must not still open to the folder check plaintext, or the password could be confirmed without going through the derivation. A wrong password on a converted folder must still fail the login with -1.

The first test runs the four setting/choice combinations, each on a fresh folder. For each one it asserts what the prompt offered and whether StrongParamsOf is set. It then reloads the table and verifies a wrong and a right password against the strong folder. It opens the slot's check-block bytes and expects them not to equal CheckBlock::PlainBlock(MsgB(31)). Finally it logs in, checks that engine.StrongWriting returns the folder's parameters, encrypts a file, and reads its container info. That file should be format version 2, with header parameters equal to the folder's.

The second test converts the fixture's root folder with its existing password. It calls the conversion a second time to confirm the salt stays the same. It expects a wrong password to fail at login and the right one to succeed. It then checks that a newly encrypted file comes out as format 2. To support these tests the file needs new includes for StrongFormat, CheckBlock, RegisteredFolderTable and <optional>.